Startup is slower than it should be. When toolbars and page windows are created, before anything is painted, they ask the style for their extension-chevron and title-bar icons. Qt supplies these as image files, and reading them loads every image plugin. The app should show the same pictures without that startup cost.

The proxy style in Looks currently overrides only drawing. It passes every standardIcon request through to QProxyStyle. During construction, toolbars ask for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, and page windows ask for the system-menu and title-bar pictures. Qt answers these from image files, and decoding them pulls in the image plugins before the first paint. I'll override standardIcon in the style so that those few pixmaps come from drawn icons in toolbaricons. The extension chevron gets rotated for vertical bars, the menu button reuses Program(), and minimise, maximise, restore and close each get their own drawing. Everything else still falls through to QProxyStyle.

I'm doing this in the style rather than setting icons per widget because the style is the one place every toolbar and subwindow asks. Overriding it covers widgets created anywhere. TitleBarButton returns a null icon for any pixmap it doesn't know, so the switch in the style must send it only the four title-bar cases. The header needs QStyle for the enum. A test should check that each of these pixmaps comes back non-null and that other pixmaps still match the base style. Ideally it should also check that no image plugin is loaded by the time the main window first paints.